Today, when saving a weighing receipt, making a backup, or restoring a data file fails, the operator sees one generic message. For a backup, that message even claims that a file with the same name already exists. Operators need to learn the real reason so they can act on it. The file may be held by another program, the disk may be full, the folder or file may not be writable, or the receipt may have been deleted at another station.

The header's DataError carries only a message string. Callers therefore can't tell one failure from another. The weighing form shows a single "save failed" text, and the settings backup reports a name clash for any failure at all. The engine's result code and the state of the folder are known at the point of the throw, so that is where the cause should be fixed. I'll give DataError an enum Cause that defaults to Other, so existing throws still compile. A static causeOf maps SQLite codes through their low byte: BUSY and LOCKED to InUse, FULL to DiskFull, READONLY, CANTOPEN and PERM to NotWritable. A free function, newFileFailureCause, inspects a folder when a temp file can't be created there. It is needed because QTemporaryFile gives no engine code.

The throw sites in the database code and in restore need explicit causes. The forms need shared helpers to turn a cause into text. Edge cases: bytesAvailable on an invalid storage is not trusted. RowGone only applies when editing and the recordset is empty. Tests should pin down the code-to-cause mapping, including extended codes, and the missing-folder case.